When a group has a row on one side of a baseline comparison but its events on the other side went into that side's pooled row 'other', the reports say the other side has "no events" and show a count of zero. That is misleading. The reports should say the figures there are unknown, and why.

Today `compareWithBaseline` fills a comparison whose group is missing on one side with empty statistics. `missingSide` then reports "no events in the inputs" or "no events in the baseline", and the text, JSON and change-row outputs print a count of 0 and compute a change from it. The merge code already knows whether a key's events went into a summary's pooled row. Its private `pooledIn` answers no, yes, or maybe, the last when the summary does not list its pooled keys. I want to lift that into a public `keyPooledIn` returning a shared `KeyPooled`, so the comparison can record, per side, whether that side's figures are unknown. I don't want to add another boolean. The yes/maybe distinction matters for wording: "are in" versus ", if any, are in" the row 'other'.

I'll store `valuePooled` and `baselinePooled` on `Comparison`. A pooled row itself is not checked against the other side's pooled keys. `missingSide` has to build a message from parts, so it returns a `std::string`, with "" meaning both sides have events. Its callers switch from testing for null to testing `empty()`. In every format the count on an unknown side is shown as "-" or null, and no change is given. A test should pin this down under --max-groups, covering the count row, the verdict and the JSON count for each direction.